On X11, info pages are being moved into a separate helper process, which does not see the proxy the user picks inside the program. The helper needs the current proxy whenever it changes. Otherwise its pages ignore the user's proxy, or keep using a stale one.

Today setProcessProxy stores the value under g_lock and sets Qt's application proxy. Readers pull it with processProxy(). That covers the embedded web view and the curl requests that go through the system settings in this process. A helper process cannot read our globals, though, so it needs a push on every change. I'll add a watch function that takes a QObject context and a std::function listener. Each watcher keeps its context in a QPointer, so entries whose owner has died are pruned and skipped. I prefer this to a Qt signal on a singleton because the header stays QObject-free and the helper object only needs to live as long as the context.

Both branches of setProcessProxy, clear and set, must notify. The listeners run outside the lock, on the setting thread, so a listener can call processProxy() without deadlocking. I copy the watcher list under the lock before calling anyone. Tests should check that clearing delivers an empty string and setting delivers the normalized address text. They should also check that a destroyed context gets no call, that reading the value back from a listener works, and that a null context or empty listener is ignored.